The triangular solver behind dtrsm and the row-substitution solver each keep their own copy of the same SIMD support. Each has the vector types and load/store helpers, an instruction-set enum, a CPU-feature check, a "widest available" choice, and a platform guard for the AVX paths. The copies already differ in small ways, such as their comments and macro names, and any new vectorised kernel would need a third copy. We want a single shared definition of this machinery that both solvers use. Their public behaviour and their test/benchmark entry points should stay the same.

Right now this file defines its own v2d, v4d and v8d vector typedefs. It also defines an always-inlined load/store pair built on memcpy and silences -Wpsabi. It decides on its own whether to compile the AVX2 and AVX-512 paths, behind a check for x86 and not Windows that sets GATEBOX_TRSM_WIDE. Separately, trsm_detail::available maps the Isa enum onto __builtin_cpu_supports, and a function-local static widest() caches the best choice for dtrsm. The row-substitution source has a near-identical block under its own GATEBOX_ROWSUBST_WIDE macro with its own rowsubst_detail::available. Nothing here is specific to solving triangles, so the duplication is the whole problem.

I'll move all of it into one simd.h header. That header will hold the vector typedefs, the load/store templates, the Isa enum, available(), widest(), and one GATEBOX_SIMD_WIDE macro carrying the x86, non-Windows condition. This file then just pulls in namespace simd. I'm not turning the whole solver into a shared template, because the two solvers block their work differently: Blocked<v4d, 2, 6> here and Rows<v4d, 8, 2, 4> there. Only the SIMD plumbing is common. I'm also not keeping trsm_detail::Isa as a separate enum with converters. The header will re-export with using simd::Isa and using simd::available. That way existing callers, tests and benchmarks that write trsm_detail::Isa::avx2 or trsm_detail::available(...) keep compiling unchanged. It also means both detail namespaces now name the same type, which is fine.

Some details need care. widest() must still cache its answer in a static and fall back in the same order as now: avx512, then avx2, then base. available must still report plain and base as always true, and must return false for the wide Isa values when GATEBOX_SIMD_WIDE is off. Where widest() lives needs a decision. If it is an inline function in the header, its static is shared across the library. If it is defined out of line, there needs to be exactly one definition. The "-Wpsabi" pragma and the Windows stack-alignment reasoning should move into the header with the macro. The rowsubst copy of the comment still mentions Windows, which is accurate as long as the shared macro keeps excluding _WIN32. The solve switch here only needs its guard renamed to GATEBOX_SIMD_WIDE. The target("avx2") and target("avx512f") functions stay as they are.

Beyond this file, trsm.h and rowsubst.h need to include simd.h and replace their enums. The rowsubst source needs the same cleanup. The build needs the shared header, and possibly a shared source file if widest or available end up out of line, which I still need to check. I also need to check for leftover uses of GATEBOX_TRSM_WIDE or GATEBOX_ROWSUBST_WIDE anywhere else in the tree.

For testing, the existing per-Isa comparisons should pass unchanged. Every Isa for which available() is true should match the plain loops, for both upper and lower, and across sizes that are not multiples of the vector width. I'd add a check that trsm_detail::available and rowsubst_detail::available agree for every Isa value, and that dtrsm's output matches solve(simd::widest(), ...).